Opening even a tiny text file through TFile allocates a full-size I/O buffer, and the UTF-8 check allocates a whole one-megabyte block. For the many small files we handle, clearing that memory costs more than reading the file does. The buffer should only be as large as the file needs. Reading, writing, and growing a file by writing past its end must still round-trip every byte correctly, even when the file ends up much larger than a full buffer.

Today both ReadlnNoConversion and WriteNoConversion resize an empty FBuffer straight to FBufferSize. LoadBlock then fills a window that ends at min(FBufStart + FBufferSize - 1, FFileSize - 1). For a six-byte file that means a 128 KiB allocation to hold six bytes. ContentIsUtf8 does the same thing at a larger scale, with a block of kPiece regardless of FFileSize. The fix I want is to size the buffer where the window is decided. LoadBlock already computes `want`, so it can grow FBuffer to that size and no further. The eager resize in the read path then goes away. ContentIsUtf8 clamps its block to min(FFileSize, kPiece).

The write path is the subtle part. A window that writing opens spans FBufferSize, but the buffer may be left over from a small read window. So WriteNoConversion must top FBuffer up to FBufferSize whenever it is smaller, not only when it is empty. Otherwise a write that starts inside a small read window and runs past its end, or keeps going into a file that has grown, would index past the buffer.

The test should open a two-line file, read the first line, and then write. One write stays inside the loaded window. A second write crosses the window's end and runs beyond kFileBufferSize. The test then checks FileSize, seeks back, reads every line through the same TFile, and compares the file on disk after Close.